When a write is acknowledged while one of its holders is silent, the missed copy or removal is only repaired at the next comparison of copies. If that comparison never gets through, the holder stays stale. If the writer then loses its disk, the write is lost. Missed copies should reach their holders within a few maintenance rounds.

Today the replicator records a missed copy with the comparison only for REPLICA writes, so missed removals are not recorded. The record is only acted on when copies are compared again. To test a resend that happens without a comparison, the fake network must be able to lose one kind of request while others still get through. Right now it can silence a whole address, lose replies, or fault stores, but it cannot drop requests by code. I'm adding a per-address, per-code switch that makes requests of that code behave as if the address were silent, so the sender waits until its deadline.

Silencing the whole address would block the resends too. Losing replies only works for a fixed count. A held set keyed by address and code, toggled on and off, fits better. The test should lose DIGEST to two holders, drop a put and a remove at one of them through a store fault, then clear the fault. It should then expect the new value and the removal to arrive, with no COPIES request delivered.